Several source and test files in the app, this editor window among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, continuation lines are hand-aligned under opening parentheses, one trailing comment is misaligned, and the QScintilla include sits among the Qt includes instead of in its own group. Running the formatter rewrites these files, so unrelated changes pick up layout noise. The files should already match the formatter's output, with no change in behaviour.

The code in TAptEdit works. Its layout is the problem. The constructor's initialiser list sits on one long line with the signature. The calls to OpenFileName and SaveFileName wrap their arguments under the opening parenthesis, and the lineOpen condition in Run is split in the middle. The formatter breaks these differently: the initialiser list goes on its own line, call arguments move to an indented line after the open parenthesis, and the boolean expression is kept whole after the assignment. The same thing happens in DncCommands, PlugInCommands::Reload and RunServerSwitch, and in two test files. Those files were probably written or edited without the formatter being applied.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift back out of step, and the formatter's result is the one any later run will reproduce. Nothing is renamed or restructured, so the only risk is a change in meaning that slips in with the layout. Two places need a close look. The kRecorder shell script literal gets split into two adjacent string literals. The split has to come after the trailing space in "mv \"$d/record.tmp\" " so that the joined text stays byte-for-byte the same. Otherwise the recorder script the plug-in tests write would change. The Qsci include moves above the Qt headers into its own group, and I should confirm that the test doesn't depend on include order for it to still compile.

No new test is needed, because no behaviour changes. The existing plug-in, APT edit and DNC tests should pass unchanged. That matters most for the ones that compare recorded output, such as the partnerCalls comparisons and the recorder's record.txt. After this, a formatter run over these files should leave them untouched.